In exact mode, the non-centrality found by root-finding is reported as the midpoint of its certified enclosure. That enclosure is about 1e-13 of delta wide or more, so the JSON prints digits that look exact but are not. The value should be accurate to nearly all its printed digits, and the error bound should stay honest.

RootEnclosure only keeps the two ends, above and below. Note moves an end when g lies clear of the margin, and ExactNoncentrality returns their midpoint with half the width as its bound. The margin reflects the worst-case error of the distribution function. Nearly everywhere, though, g is good to a few 1e-17, so the evaluations already made know the root far better than the midpoint does. I'll have Note keep g's value at each end, plus the evaluation with the smallest |g| so far. A new Closest then takes one Newton step from that point, using the secant slope between the ends. This costs no extra evaluation. I considered narrowing further, but that is impossible: the margin stops the ends from moving.

The edge cases need care. If the step lands outside [above, below], Closest falls back to the midpoint. The same happens when no evaluation has been recorded: nearest starts as NaN, so the range check fails and the midpoint comes back. In ExactNoncentrality the bound becomes halfWidth plus the distance from the midpoint, so the certified interval is still contained. Callers that pass c and scale around need to carry BoundedValue so these bounds reach the output.

A test should cover three things. Closest should return the midpoint when the step overshoots. The Newton estimate should land well inside the ends on a smooth function. The widened bound should still contain the true root.